The engine keeps its own set of dead cell ids for deleted packs. Each delete adds to it, and each refresh rebuilds it, alongside the pack directory and deletion log that already track deletions. This duplicate state has to be kept consistent and costs memory on every deletion. It should go, and deleting, refreshing and compacting must still behave as they do today.

Today `delete_pack` unindexes each removed cell, unmaps it from the pack directory, and also inserts it into `dead_cells_`. `refresh_pass` gathers a local `dead` set while it removes the logged deletions from the directory, then moves that set into `dead_cells_` at the end. So the same fact is recorded twice: once as an unmapped cell in the directory and once in the set. The comment says compaction drops these cells. I think that is better answered from the directory and deletion log, which are the state refresh actually rebuilds, than from a side set that must be refilled on every path.

I'll drop the member and both places that fill it. In refresh the per-cell loop then only calls `unmap_cell`, and `texts.remove` and the handling of the deletion log stay as they are. Before doing so I need to check every remaining reader of `dead_cells_`, probably in compaction, and make it derive deadness another way. The `unordered_set` include may also become unused. A test should delete a pack, run a refresh, and compact. It should check that the pack's cells are no longer mapped and that compaction still discards them.